The configuration loader accepts any value for PreTrigCycles and TotalTrigCycles and simply keeps the low 16 bits. The recording ring holds 4096 records, and a window is the trigger cycles plus one record. So a setting of 4095 cycles gives a window that ends where it starts and writes nothing, and anything larger wraps. Negative or oversized values turn into arbitrary counts with no warning. Out-of-range values, negative ones included, should be clamped to the largest count the ring can hold, and each time that happens the loader should print a message naming the setting.

Today both settings go through low16(), which takes integer() and casts it to uint16_t. A value of 65536 becomes 0 and -1 becomes 65535, and 4095 passes through unchanged. Only 0 fits the ring; 65535 and 4095 do not. The cause is arithmetic: the recording window is the trigger cycles plus one record, inside a 4096-record ring. At 4095 the window spans the whole ring and ends where it starts. Above that it wraps. The largest usable count is therefore 4094, and I'll name that MAX_TRIGGER_CYCLES next to MIN_ENERGY_INTERVAL_MINUTES and explain the arithmetic in a comment.

I want the clamp to live in LoadState, as a triggerCycles(name) helper alongside low16(), real() and flag(), so both entries in the SETTINGS table stay one-liners. The check casts the int32_t to uint32_t and compares with 4094. That single comparison catches negatives, which wrap to huge unsigned values, along with anything too large. Following the EnergyInterval floor, an out-of-range value is limited to the maximum rather than rejected, and the loader prints "Cfg9000::load: <name> <value> limited to 4094" with the value cast to long and the limit to unsigned long, so the printf formats are right on any target. I'm leaving the relationship between pre-trigger and total cycles alone. Each setting is clamped on its own.

The test should loop over both names with the values 0, 4094, 4095, 65536 and -1, expecting 0, 4094, 4094, 4094 and 4094. It should also check that the other setting keeps its default, 30 for total and 10 for pre. Finally it should check that the message appears exactly when the stored value differs from the text that was given.